The task timer looks only at the current second of the day, so a scheduled round or the daily mail is silently skipped whenever a tick comes late: the program was blocked, the machine slept, or a timer tick was dropped. Missed items should still fire once when the program runs again, without firing twice.

Today TaskTick takes a bare second of the day (0..86399) and probably compares it to each scheduled second and to the daily mail's second for exact equality. A QTimer firing every second does not promise a tick for every second. If the event loop stalls or the machine sleeps, the matching second never comes and the item is lost for that day. Widening the match window to "near" the scheduled second would still lose longer gaps and could fire an item twice. So I pass a full QDateTime instead and keep m_lastTickSecond, the local wall-clock seconds of the last tick handled. On each tick I fire every scheduled second, and the mail's second, that falls after the last tick and up to now, each once.

Edge cases. The first tick (m_lastTickSecond is -1) sees only its own second. So does a tick after the clock was set back, where now is at or before the last tick. The catch-up reaches back at most one day, so a long sleep fires each item once, not once per missed day. A span that crosses midnight has to wrap the second of the day correctly. Callers and StartTimers need a look so they pass QDateTime::currentDateTime(). Tests should pin down: a normal tick, a skipped second, a gap across midnight, a gap longer than a day firing each item once, the first tick, and a backward clock jump.